The internet lookup commands in the main window (automatic and manual, from the menu and the context menu) are still placeholders that do nothing. They should open the lookup windows so users can fetch tags online, preview the automatic lookup's proposals, and then see the updated rows.

Right now mnuAutoInternet_Click and mnuManualInternet_Click are empty. Their menu and popup keys also sit in the kUnbuilt list of windows still to come. Wiring up the manual lookup is simple: open frmLookup over m_mp3List with a callback that refreshes the selected rows. The automatic lookup is harder. After frmAutoLookupDB picks a source and frmProgress runs the job, the preview needs the job's proposals. The main window doesn't own those. Whoever owns the jobs does, so the header gets a forward-declared AutoLookupResults pointer and a setter, following the existing setFiles/m_files pattern, instead of including the lookup headers or having the window build results itself.

The pointer defaults to null, and null means no preview is opened. The preview is also skipped when the window is destroyed during the modal job (I check a QPointer), or when core::AbortFlag is set after a cancelled or connectionless run. A test should pin down that no preview opens without results handed over, and none on abort. The kUnbuilt entries need pruning too.